When the operator platform cannot be reached at all, because the server has stopped and every request is refused at once, the balance screen has no clear way to say so or to try again. The screen should show its "no figure" text in place of the phone number and put the no-network view over itself, with a retry button that loads the screen again. A server that answers, even with errors, should not bring up that view. Without this, a subscriber can be left looking at an empty balance screen with nothing to tap.

The balance scene loads user info and resources from the operator platform. The account scene and the ad web view are being changed so that an unreachable server leaves something on screen and a way to try again. The balance scene probably needs the same. When the connection is refused, the scene should set `mobileLbl` to `BalanceSceneView::kNoFigure` and attach the no-network view to `scene->view()`, with a live `retryButton`. When the server replies with a 500 for both `kUserInfoPath` and `kResourcePath`, no such view should appear. The split is between a transport failure and a server answer. If I keyed the view on "no data came back", a 500 would wrongly look like a lost network.

Retry has to do three things in order. It takes the view off its superview, shows the blocking indicator at once, and runs the whole load again. If that load fails too, the view goes back onto the scene's view. It may be the same object or a new one, so the test reads `noNetworkView()` again rather than holding the old pointer. Each load seems to log one analytics event. Two events after one retry shows that the retry really reloaded and did not just redraw. I still need to check how the scene tells a refused connection apart from an HTTP error in its request callbacks.

For the tests, I subclass the fixture as `BalanceSceneOfflineTest` and override `moreSettings` to point `operatorPlatform.baseURL` at `testsupport::closedPortURL()`, the same way the account test does. That makes every request fail fast instead of timing out. The tests should pin down the placeholder text, where the view sits before and after retry, the indicator, the event count, and that the view stays absent when the server answers with 500s.